The shared test helpers are scattered. DER helpers live beside the DER sources, the RSA oracle beside the RSA sources, and further support headers sit in the component and x509 directories. They also use different namespaces: `rsa_test` for the oracle and `testing` for the DER helpers, and the second of these is also googletest's namespace. The tool-object test even keeps its own copy of the hex-number helper.

I want every test to draw on one shared support location under one namespace, with no duplicated helpers. Test behaviour and expectations should stay exactly as they are.

Today the PKCS#1 test gets its helpers from two places. It includes "der/der_test_support.h" and "rsa/rsa_test_oracle.h", then pulls `Octets` and `OracleKey` from `rsa_test` and `Hex` from `testing`. Nearly every case then spells out `rsa_test::` for `StripZeros`, `HexNumber`, `GenerateOracleKey`, `PublicKeyDer`, `DigestInfoOf`, `OracleDigestNamed`, `Digest`, `Pkcs1Block`, `Integer`, `ModExp` and `OracleDigests`. The RSA key test, the Wycheproof vector test and the tool-object signature test follow the same pattern. They also mix in `test_support::` names that already come from "tests/support/vector_files.h". So one test file reaches three namespaces for what is really one body of test infrastructure.

The root problem is that the helpers grew next to whatever production code they first served. That placement is why they ended up in different namespaces. Putting our own `Hex`, `Bytes` and `Fixture` inside `testing` is probably the worst part, because it mixes our names into googletest's namespace. A reader can no longer tell at a glance which names are ours. The tool-object test also carries a private `HexNumber` that pads odd digit counts and then calls `test_support::HexBytes`. That duplicates the oracle's helper of the same purpose.

I am moving everything under `test_support` in tests/support: the DER helpers into der.h (plus pem.h), the oracle into rsa_oracle.h, and the component and x509 support into headers there. I considered leaving forwarding headers or namespace aliases behind so the old spellings keep working. I decided against that. It would keep both names alive indefinitely and hide the very mixing I want gone. Renaming at each call site is mechanical, and the compiler catches any reference I miss.

In the PKCS#1 test the `using` declarations become `test_support::Hex`, `Octets` and `OracleKey`, and every `rsa_test::` qualifier becomes `test_support::`. I include pem.h beside der.h, because some of what the old DER support header offered probably lands there after the split. Whether this file actually needs it is worth a look. The longer qualifier pushes several lines past the column limit, including the `Key1024` initialiser, the truncated SHA-512 DigestInfo, the DigestInfo-without-NULL case and the SPKI hex concatenation, so I rerun the formatter. That also rewraps a few short lambdas and one table row. With the formatter, `<nlohmann/json.hpp>` now sorts among the angle-bracket includes instead of standing beside gtest. In the tool-object test, the private `HexNumber` goes away in favour of a `JsonHex` wrapper around `test_support::HexNumber`. The build files for the test targets will need updating for the new header paths, and that still needs a check.

This must stay a pure relocation and rename. No helper body should change meaning. In particular, `StripZeros`, the odd-length handling in `HexNumber`, and `Pkcs1Block`'s block layout must behave exactly as before. The `EncodeEmsaPkcs1` comparison against `"00 " + Hex(...)` depends on that layout byte for byte.

There is no new behaviour to pin down, so the existing suites are the check. The PKCS#1 cases, the key-encoding comparison against Wycheproof, the full vector run and the tool-object rows should all compile and pass with identical expectations. A grep for `rsa_test::` and `testing::Hex`/`Bytes`/`Fixture` across the tests should then come back empty.